When the job count is left to the program, it uses at most half the memory budget for the parallel jobs that build data files. By that stage the programme buffer from reading the listing is no longer needed, so a quarter of the budget sits idle and machines get fewer jobs than they could run. The job count should use all the memory that is actually free during that stage, and the budget comment should describe the two phases correctly.

Right now the budget comment splits memory into fixed shares: an eighth for programmes waiting for the rest of their channel, an eighth for events waiting for their data file, half for jobs, and the rest for the program and reading. It also notes that the two waits overlap. Under `!jobs`, `held` is computed as `memoryBudget / 2 / perJob`, with a floor of 1. `perJob` is 2 MB for "none" or "gzip" and 9 MB otherwise. The number of jobs is the smaller of the clamped `hardware_concurrency()` and `held`. The programme share only matters while the listing is being read. When the data files are built, that eighth is free. The events eighth is still held, because events stay pending until their data file is written. So the memory actually available to jobs is three quarters of the budget.

I am going to rewrite the comment so it describes the shares by phase. During reading it is the two eighths. During building it is the events eighth plus three quarters for jobs. The remaining eighth goes to the program itself. `held` becomes `memoryBudget / 4 * 3 / perJob`. I divide first so the multiplication cannot overflow on a large budget. The rounding loss from dividing first is negligible at these sizes. The per-job comment should also mention that a job holds a piece of each run it reads. That piece still has to fit inside `perJob`; I should check this against whatever reads those runs. A test should check that a small budget still gives exactly one job, and that the cap now follows three quarters of the budget divided by `perJob`.